Changing a setting in the scope settings only announces itself beforehand, through willChange. Anything that reacts, like the control panel, has to refresh on that early signal without knowing what changed or whether anything did. Setting the same value twice still looks like two changes. What's wanted is a notice after each store that says which area changed (display, meters or saved presets), and no notice when the value didn't change. The settings should also be consolidated. That must not alter the on-disk format: a session record written by earlier builds has to load into the right settings and save back byte for byte.

Right now ScopeSettings keeps each persisted setting as its own member, from m_displayMode through m_displayFilterFrequency. Each one has a hand-written setter that emits willChange and then stores the value. setFrameRate is the only setter that does more: it copies onFrameRateChanged and calls it, because the hook may replace itself while it runs. Nothing fires after the store. So the control panel connects to willChange with a queued connection and refreshes on every call, whether or not the value moved. There is also no way for a listener to tell a display change from a meter reading or a preset-list update.

I want to group the persisted values into one DisplaySettings held in m_values, exposed through values(), and route every persisted setter through a single set() helper. That helper notifies first, stores the value, and then emits displayChanged only if the stored value actually differs. The frame-rate hook still needs to run from there; I should check whether it should fire on an equal value too. The non-persisted fields take a similar path through an assign() helper: scopeVisible reports as display, while rhythmMatchRate and expansionPressure report as meters. I could add an emit to each of the eighteen setters by hand, but that is exactly the kind of repetition where one setter ends up missing its signal. The option tables and the per-key descriptions also belong in one shared place, so the serializer and the setters can't drift apart. The control panel then listens to displayChanged and metersChanged instead of willChange. Its picker helpers (qs, smallPopup, indexIn) probably move into shared UI code.

The existing setter test already assigns each value twice and checks willChange twice. I'll extend it. Every after-signal appends its area name, or "early" if it arrives before the new state is visible. The expected result is exactly one name. It is "display" if the snapshot moved or the scope was hidden. Otherwise it is "meters" when there are no saved presets, and "presets" when there are. This checks both the ordering and the silence on the repeated value.

The riskiest part is persistence, because reading and writing now go through the new table. I'll add a test built on a literal session record in the old key names and order, with every value distinct. Distinct values mean two swapped keys would fail the comparison against a fully spelled-out DisplaySettings. The record includes the text-valued enums: "Scope" should map to DisplayMode::waveform, and there are "Amber", "MIX", "HP" and the degree-marked rotation. After loading it, saving the last session must reproduce the stored bytes exactly.